When a status event cannot be delivered on the platform thread, it is sent from a background thread with no synchronization against the Flutter engine. This happens when posting to the UI fails or when there is no message window. The engine allows that only under its messenger lock. Off-thread status events should go out under that lock, or be dropped with a logged reason, so the engine is never touched unsafely.

SendStatusToUI wraps the sink call in RunOnUIThread and holds sink_mutex_, then calls status_sink_->Success directly. The comment says the sink is used on the platform thread only. That is true only when the post succeeds. If the post fails, or there is no message window, the lambda probably runs on the caller's thread, and Success then reaches the messenger off the platform thread with no lock. The test engine double now faults on exactly that.

My fix is to send directly when OnPlatformThread() is true. Otherwise I go through messenger_lock_.RunLocked, which the constructor binds to the core registrar's messenger. It returns kSent, kNoLock or kEngineGone. I log a warning for each drop and do not queue or retry, because the status timer sends again within about a second. Dropping an event beats blocking or touching a dead engine. The existing try/catch stays around the whole block.

Tests should use the no_message_window hook to check that events still arrive off-thread with no fault. The no_messenger_lock hook should produce a dropped-event warning and no send. A send after the engine shuts down should log the engine-gone warning.